QML code can only read and set the current app section and the microphone status as strings ("talk", "denied"), so comparisons are stringly typed and typos fail silently. Please expose both as proper enumerations that QML can compare against (e.g. AppTabs.AppTab.talk, MicStatuses.MicStatus.denied). The existing string properties must keep working for current callers.

Right now AppModel exposes `tab` through `tabName`/`setTabName` and `micStatus` through `micStatusName`, both as QString. The C++ side already has enum-returning accessors `tab()`, `setTab()` and `micStatus()`, and the NOTIFY signals `tabChanged` and `micStatusChanged`. QML just has no typed way to reach them. I want to add two more properties, `currentTab` of type AppTabs::AppTab and `currentMicStatus` of type MicStatuses::MicStatus, reusing those accessors and signals. I can't rename the string properties, because QML already binds to `tab` and `micStatus` and that would break existing bindings. The tab property gets a WRITE. The mic status stays read-only, like its string twin. I'll add a short comment explaining the pair.

I need to check that AppTabs and MicStatuses are namespaces (or gadgets) registered with QML_ELEMENT/Q_ENUM_NS, and that their headers are included before the class. Without that, moc can't resolve the property types and QML gets an unknown type. I expect both properties to emit through the same signal, so the string and enum views stay in sync. A test should pin down four things. Setting `currentTab` from QML changes `tab` to the matching name. Setting `tab` updates `currentTab`. `tabChanged` fires once per change. `currentMicStatus` agrees with `micStatus` for every status.